Loading a job file from a path that names a named pipe or a device such as /dev/zero is a problem. A pipe can block the open and a device never ends. Such paths should be refused up front, with the same "missing" report a user gets for an absent file or a folder, and never read.

The job test already pins down that an absent file, a directory and a null path each fail to load and each produce the kMissing message exactly once. A FIFO or /dev/zero is not covered. I plan to route job loading, and probably the other readers such as the tolerance reader, through one shared whole-file read that accepts only regular files. The tolerance reader's hand-rolled ifstream seek-and-size read can then go. I prefer checking the file type first over reading with a size cap. Opening a pipe can block before any cap applies, so the check has to come before the open.

The test should create a FIFO with mkfifo in the temp directory and assert that the call succeeds. It should then load that FIFO and /dev/zero, and expect five kMissing messages in total, one for each of the five bad paths. The test file now needs sys/stat.h.